In KRV-99 mode, the warning that swap could hold Argon2id's memory does not work reliably. It is decided only after the process is confined, but the check reads /proc, and confinement cuts that off. The warning should again reflect the real system state.

Right now deriveFromActiveSecret calls confineProcess() first. Only after that, inside the krv99 branch, does it call unlockedMemoryWarning() and print the result in yellow. The new comment states that the check reads /proc, and the existing comment says that after confinement no file is opened. So the lookup happens too late. It probably fails and returns an empty string, or makes the wrong call, and the user is never told that swap could take Argon2id's memory.

My fix is to compute the warning string before confineProcess() and keep it in a local, then print it at the same place in the output as before. The other option would be to loosen the confinement so /proc stays readable, but that would undo the guarantee this function stands on. Calling the check before confinement and holding the string keeps the order of output the same. I only call it for Mode::krv99, so other modes do no extra work. A test should check that, on a system where memory is not locked, the warning still appears once the process is confined.